Working out what a topic is selected — its key, text, number and parent — requires a whole main window object today. Code that only has a topic tree, such as a tool that walks every topic and lists its page, rule and bindings, cannot ask for the selection. It should be able to.

Right now currentSelection takes a Form1 and reads only f.tree. It calls selected() to get the node, fills key, text and the number from catalogue::keyNumber, then calls parentOf() to fill the parent's key and text. The window is never used beyond its tree. That dependency keeps the selection logic inside the app layer. A census-style walk has to build its own TopicTree for a tab and select each node in turn. It has no window to pass.

I'll make the function take a const catalogue::TopicTree& and call selected() and parentOf() on it directly. The source file then includes catalogue/topic_tree.h instead of app/form1.h. The header forward-declares catalogue::TopicTree in place of Form1. Every caller that passed the window now has to pass its tree, so those call sites need a look. Behaviour is unchanged, and that includes the case with no selection, which still returns an empty Selection. A test should build a tree, select a child node, and check the key, text, number and parent fields. It should also check that the result is empty when nothing is selected.